Edit-distance batch scoring is fast only for a pure-ASCII query of 1 to 64 bytes. Every other query, and every candidate that is not pure ASCII, falls back to the scalar operation, so long or non-ASCII queries get no benefit from batching. Every query should be prepared once and scored quickly against any candidate, with results still equal to the scalar distances.

Today DamerauBatch is a subclass of EditDistanceBatch. Its distance() calls detail::batch_distance<true> with damerau_bp. The shared base keeps a 256-entry mask table, the last bit and a raw query copy for the scalar fallback, and the table is filled only when the query is 1 to 64 ASCII bytes. damerau_batch passes a table-path function pointer to detail::batch_distances. Adding more paths through bool flags and function pointers would scatter the logic across files. So I am making the batch a template over EditMetric, with its state behind a pimpl, detail::EditBatch. The shared kernels then handle affix stripping, the single-word case, and the banded and full multi-word cases.

In this file the first task is to instantiate EditDistanceBatch<EditMetric::OptimalAlignment> explicitly, since its members are now defined elsewhere. I also need to route damerau_batch through batch_distances<EditMetric::OptimalAlignment>. The Levenshtein file gets the same treatment. Tests should check that batch results equal the scalar distance for queries longer than 64 characters and for non-ASCII queries and candidates. They should also cover folding, and an empty query, which gives the candidate's own unfolded character count.